The lists tool's check-updates command reads the server list but does not record the list's version the way the program's own reader does. The list can then count as outdated, unlike in the program. The test has to write a server-list version into the user's settings by hand to set things up. Check-updates should match the program here.

Today ReadServerList parses the res folder's server list, fills arrServers and then drops strVersion. Neither the servers command nor check-updates records the version. The program's reader does record it, so after a real read the list is not outdated. The tool's check-updates runs without that step. That is why ServersAndCheckUpdatesGoPastServersThatDoNotAnswer writes "Server Settings=1.0" into the scratch settings.ini next to Version=1.18. A hand-planted value like that can quietly drift from what the program would store.

I'll let ReadServerList optionally record the version through Settings, using the same setter the program uses. Only RunCheckUpdates turns this on, because the servers command only lists URLs and reports which do not answer, and should not touch settings. The version is recorded only when ParseServerList reports the list actually carries one. A list without a VERSION element then leaves the stored value alone rather than blanking it. In the test I drop the planted server-settings line and keep only the program version. The expected output stays the same: the closed server is skipped and then reported as not answering.